The short-run byte copy now lives in a header that only writers include, but the XML reader's once-per-event paths need the same fast handling. Opening and closing element names still go through the generic string append and memcmp. Short byte copies and comparisons should be shared by the writer and the reader, so per-event overhead drops without duplicating code.

Today `copy_bytes` sits in the writer header, next to `CountingWriter`. It copies runs of 4 to 32 bytes with two overlapping fixed-size moves, shorter ones byte by byte, and hands anything longer to memcpy. The reader keeps the stack of open element names in a `std::string` and matches end tags against it with memcmp, which is a library call for names that are almost always short. I want the reader to use the same short-run treatment. Copying the helper into the reader's files would leave two versions to keep in step. Pulling the reader header into the writer would couple unrelated parts. So I move `copy_bytes` unchanged into a small standalone header that knows nothing of XML. This file then only includes that header and loses its definition. Anything else that calls `copy_bytes` through this header should still build, though it probably deserves a look.

The reader side then gains an `equal_bytes` built on the same overlapping-word idea, plus a growable stack whose truncate keeps its storage. The edge cases are lengths 0 through 3, the exact 4, 8, 16 and 32 boundaries, and the first growth of an empty stack. Tests should compare both helpers against memcpy and memcmp at every length up to a bit past 32, with a differing byte at each position. A test should also check that deeply nested end tags still match after the name stack grows.